Every CSV import builds temporary indexes on the columns it compares, both for the duplicate check and for the link lookups, even when the file has only a handful of rows. For small files, building those indexes costs more than scanning the table a few times. I want imports to index only when the file is large enough for it to pay off. Large imports must give exactly the same results as now: skip and replace behave the same, links and new towns come out the same, a failing row still rolls everything back, and no index is left behind.

Right now `ImportRun::indexColumn` creates an index named `vesk_import_<table>_<column>` the first time a compared column needs one. It remembers the index in `m_indexes`, and the index is dropped when the run ends. It does this however many rows arrive, so even a three-row import pays for index builds it barely uses. The fix is for the run to decide, before `BEGIN`, whether this import is big enough. I'll store that as `m_indexing = rows.size() > 32` and have `indexColumn` return early when it is false.

I'm keeping the decision inside `indexColumn` instead of at each caller. The duplicate check and the link lookups both go through it, so one guard covers every path. Because `m_indexes` stays empty when nothing is built, the cleanup that drops the indexes should have nothing to do. I still need to check that it handles an empty list cleanly, and that nothing calls `indexColumn` before `run` sets the flag.

The catch is test coverage. The existing import tests use small files, so after this change they only exercise the scanning path. The indexed path needs its own test with well over the threshold. The new `manyRows` test imports 200 generated rows, each naming one of seven towns, plus duplicates of existing people (Bob in Kyiv, Anna in Київ). It runs in skip mode and replace mode, and in a third case the last row is refused by a trigger.

The test should pin down several things. Generated rows get the expected keys. Skip leaves the seeded Bob and Anna untouched, while replace overwrites them and links the right towns. The town count differs between modes because a skipped row creates no town. A generated row links to the town its text names. When the last row fails, the error answer comes back and the whole database, including `t1` and `t2`, matches its state before the import. Finally, `sqlite_master` lists no index afterwards, so the temporary indexes really are dropped.